The item name index drops a group's entire cache once it holds a fixed number of names. An agent asking for many names that match nothing therefore keeps wiping out the answers for names that do match, and every real lookup then goes back to the store. The kept names that have no answer should stay bounded, but the names that answer should never be pushed out by them. Only the oldest unanswered names should go. The bound should also be settable when the index is built, so a test can check this behaviour with a small limit.

Today `find` keeps every name it looks up in `groups_[group].byName` when no write was applied meanwhile, empty answers included, so misses are cached too. The only limit is `kKeptNamesPerGroup`, 65536. When `byName.size()` reaches it, or when the wrapped key changes, the whole `Group` is swapped out and handed to `releaseElsewhere`. The key-change reset is right. The size reset is too blunt: it throws away the answering names along with the misses. A caller inventing fresh names can therefore keep resetting the group and push genuine lookups back to the store. The limit also can't be tested, because it is a file-local constant far too large to reach.

I want the bound to apply only to names without an answer. Each kept row sits under exactly one name (`find` erases a row before re-inserting it under `wanted`), so the number of answering names is at most `nameOf.size()`. Comparing `byName.size()` against the bound plus `nameOf.size()` is therefore a cheap test that enough empty names exist to need trimming, and it needs no separate count of empty names. For age I add a `std::deque<std::string> order` to `Group`, appending a name only when `try_emplace` actually inserts it. Trimming then pops from the front. An empty name is erased from `byName`. A name that still answers moves to the back instead of being dropped. A name that is no longer in `byName` is skipped. I prefer this to an LRU list with iterators stored in the map, because it is simpler. The rotation cost is modest: an answering name is moved at most once for each bound's worth of names that left. Once a name's rows are re-filed under another name it becomes empty, and it ages out like any miss. The loop also stops when `order` is empty, so it can't spin.

Other things have to change with it. The constructor takes `keptNamesWithoutAnswer`, defaulting to a public `kKeptNamesWithoutAnswer` in the header, so existing callers are probably unaffected, though that needs a look. The key-change reset now builds a four-member `Group`. `keepWithinBound` runs after the entries are inserted, so the name just asked for counts toward the bound and, being newest, isn't the first to go.

The test should build an index with a bound of 2. It asks for one answering name, then three misses. Next it writes rows the index doesn't follow: it deletes the known item and adds items named after the misses. Then it checks three things. The answering name still returns its kept answer. The newest two misses still return their kept empty answers. The oldest miss is read fresh from the store and now finds its row.